With simulation on, any edit the user makes in the simulation tables (changing a cell, adding or removing a row) is pushed to the simulated slave as the whole table set shown on screen. The display only catches up with master writes from time to time, so a value a master wrote a moment before the edit gets silently reverted to the old value. Editing the tables should apply only what the user actually changed. Every master write not yet displayed should be kept, and the display should then show the combined result.

Right now `SimulationTables::tablesEdited` carries nothing and goes straight to `ApplySimulation`, which hands the tables as shown to the simulated device. The widget only shows master writes when the `tablesDue_` timer fires. Between two refreshes the device can hold values the widget has never shown. An edit in that gap replaces the device's tables with the stale view plus the user's change, and the master's write is gone. The cause is that the edit reaches the device as a full snapshot and not as a change.

I could refresh the widget on every master write or block writes while editing. Neither closes the gap, since a write can still land between the refresh and the edit. What I need is the view the user edited against. So the signal will carry `before`, the tables as they were shown until the edit, and `CellEdited` and `Take` can hand over the old `tables_` through `std::exchange`. In a new `AnswerWindow::TablesEdited` I compare the device's tables with `before`. If they match, nothing was written in between and `ApplySimulation` can run as it does today. If they differ, I do a three-way merge per table: registers and coils keyed by address, meter entries by identifier. A key that is in `before` but not in `after` is erased from the live tables, which covers deleted rows and edited keys. A key that is new, or whose entry differs from `before`, overwrites live. Every other key keeps the master's value. When the user and a master both touch the same key, the user wins, which fits an explicit edit. Rebuilding through a `std::map` leaves each table sorted by key. If the live tables already hold duplicate keys, only the first survives. I then stop `tablesDue_`, put the merged tables into the widget, and call `ApplySimulation`, which now pushes a set that already includes the master's writes.

The header needs the new slot declared, and the signal signature changes in `SimulationTables`. Any other listener of `tablesEdited` probably still works, because connections to slots with fewer arguments are allowed, but that needs a check.

The test should have a master write 5 to register 0 and the user set register 1 to 8 straight after, before any refresh. The device must then hold {0,5} and {1,8}, and row 0 must show 5 at once. A later master write to register 1 must still reach the display through the timer, which shows the normal refresh is not broken.